Messages from the backup command print badly on the terminal. Some line breaks turn into stray blank lines, and only an exact run of four collapses. The client and year delete messages behave differently again: they are squashed onto one line. Message-box texts should look the same on the terminal for every CLI command, with one line per line of text.

Today the backup command's local oneLine turns every '\r' into '\n' and then replaces only the exact sequence of four newlines with one. So "\r\n" becomes two newlines and leaves a blank line. Runs of two or three breaks stay as they are, and spaces around a break stay too. Another CLI source has its own oneLine that works the opposite way: it turns every break into a space and calls simplified(), so a multi-line message becomes one long line. Two private helpers with the same name give two different renderings of the same kind of text.

I'll put one helper, terminalText, in CliValues next to money and call it from both places. It uses a regular expression that swallows spaces and tabs around any run of '\r' or '\n' and replaces the whole run with a single '\n', then trims the result. This deliberately collapses a blank paragraph gap into a plain line break. The client and year delete messages will now span several lines, as the backup one does. Tests should cover "\r\n", "\r\r", mixed runs with spaces on either side, and leading or trailing breaks. The JSON output paths don't go through this helper.